A Stokes start (ITYPE 101) is checked for height only on its own Fourier series, inside the initial condition. A second-order model adds bound waves to each harmonic, so the sea it actually carries at t = 0 can be well off WAVE_HEIGHT and still pass the check. The start should be judged on the sea each model carries. A start more than 1 % off should be refused before any output is written, under every solver that takes it.

Today the constructor of initial_condition_stokes evaluates the wave on the grid and then calls check_computed_height(wave, nml.WAVE_HEIGHT). That call ends the run if the series' crest-to-trough height is more than 1 % off. The constructor only knows the series, so it cannot see what a second-order model adds. In shallow water a first-order start can pass here and then be carried much higher. Periodicity on the grid is also never checked. A wave that does not fit leaves a jump at the domain edge.

The constructor is the wrong place for this check. I'll drop the call there and the include of wave_limits.hpp. The judgement moves to where the model is built: make_wave_model has the running model in hand and can measure the surface it holds at t = 0. The new check, check_stokes_start_height, goes in wave_limits. It probably measures the height of a harmonic sum on the continuous surface, not only at grid samples. This class's comments must now say that neither height nor periodicity is checked here, and which errors the constructor still raises: height <= 0 and an order outside 1..5. Tests should cover a first-order start in 20 m that is refused before any SWD record, an accepted start whose first step has the height asked, and the deep-water crest at k H²/8 above H/2.